Printing or exporting a very long overview list as PDF makes the breeder wait a long time with no feedback, because the whole list is laid out at once. Such a list should print and export in its pages of rows. Each page of rows should start on a new sheet, with a progress window that can be cancelled. Saving still writes the list whole.

Right now print() and exportPDF() in OverOPW both hand wholeDocument() to the printer. The pane already shows a long list a page of rows at a time through m_pages, but output always lays the full document out in one go. For a list of many pages that is slow, and nothing tells the breeder what is happening. My plan is to keep the whole-document path when m_pages.pageCount() is 1. Otherwise I collect every page's HTML into a QStringList with a private helper, printParts(), and pass it with the pane's document as a template. I use PrintText and a new PrintedReport::preview overload. Those probably lay out each part on its own, start each on a new sheet, and report through StepProgress. I also update the class comment: saving stays whole, printing and export go by pages.

The test should export a list one row longer than DefaultRowsPerPage. First it cancels the progress window and checks that no file exists. Then it lets the export run and checks that every row appears. It should also check that the last sheet repeats the title and heads and holds only the final row, and that no message was shown.